In a busy tournaments lobby, the columns widen whenever a pot or player count grows too wide to fit. Today every widening measures every row of the list, which costs too much when updates arrive many times a second. Only rows that actually changed, or newly came into the list, should be measured, and a value that grew must still never be cut off.

Right now widenGrownColumns runs on the model's changesShown signal and goes through every column of the view. It probably asks the delegate for the size of every row's cell, and that cost grows with the whole list, not with what changed. Rows that did not change already fitted the last time they were measured, so I will remember the rows that need measuring. I listen to the filter's dataChanged and rowsInserted signals. That way rows the filter newly lets in count as well, not just rows whose text changed. I key them by tournament id (IdRole, only ids above 0) in a QSet rather than by row number, because sorting and filtering move rows between the signal and the widening.

Several points must clear the set. A new model clears it, because old ids mean nothing there. The full resize in onResizeColumnsTimeout clears it, because every row has just been measured. The widening takes the set and empties it, and it returns early when the set is empty or there is no model. Columns still only ever grow. A test or the lobby benchmark should check that a value that grows in one row still widens its column. It should also check that unchanged rows are not read again.